The downloader accepts a package version as a file name if it has no slash, backslash or NUL byte, so values like ".." or an empty name still pass. The profile reply also reads versions without checking them. Both places should apply one agreed rule for a valid version name.

Today `Downloader::set_package` trims the version with `trim_unicode_whitespace` and rejects it only when it contains '/', '\\' or '\0'. The comment says the point is to keep the package path inside the folder, but the rule is written inline here and nowhere else. The reply reader in the profile code copies the trimmed version into `DownloadInfo` without checking it. I want the rule in one shared predicate, `is_package_version` in util/package_name.hpp. The downloader keeps its check as a second guard. The reply reader refuses a bad version early, as a JSON error.

I keep the same error text, "version is not a file name: {}", and the same trimming before the check. Which names count as valid is now decided inside the predicate, so I still need to confirm it covers the separator and NUL cases from before. It probably also covers dot names and empty names. A test should pass in versions with each separator, with NUL, "." and "..", and with surrounding whitespace, and check both callers.